The calibration data parser accepts questionable input as-is. A version tag with an absurd or negative value overwrites the recorded file version. A white level in the BT.709 block that appears twice is counted twice, which inflates the number of calibrated levels. Bad values should be ignored with a warning, and duplicate levels should count only once, so the summary stays trustworthy.

Right now the 'X' tag handler stores any value ParseReal returns into d_.fileVersion after casting it to float. It does no range check, so a negative or huge number ends up in the parsed data. I want to accept only values with 0.0 <= v < 1000.0 and call warn("version outside 0..1000; ignored") otherwise. That leaves the earlier fileVersion in place and keeps the parse going rather than failing. The level counting for kBt709/kWhite increments d_.levelCount whenever the reading's x and y both fall inside (0.05, 0.9). Nothing stops the same level l from being counted again.

I'll add a bitmask member, countedLevels_, that marks which levels have already been counted. The check uses 1u << l, so this assumes l stays well below 32. The code that bounds l should probably get a look to confirm that. A repeated level with a zero reading still isn't counted, and a level is counted once its first valid reading arrives. Tests should cover versions at -1, 0, 999.9 and 1000, a level that appears twice, and a level whose first reading is zero and second is valid.